Serializing a large tournament is slower than it should be. Its JSON text can run past a megabyte, and once written it is copied again into a std::string on its way out to the caller. That extra copy costs more than the writing itself. The finished text should reach the caller without being copied a second time.

Today TextBuffer keeps its bytes in a unique_ptr<char[]> with a separate capacity_. reserve() doubles from 256 and copies size_ bytes into a fresh, uncleared array. The only way out as a std::string is str(), which builds a new std::string from view(), so tournamentJsonText pays a full copy of the finished text. I want to store the bytes in a std::string room_ whose length is always the room reserved, with data_ as a raw pointer into it. Then a take() can move the string out, trimmed to size_.

The cost is that resizing a string zero-fills the new bytes. For an exact up-front request, such as the tournament's estimate, doubling would clear a megabyte for nothing. So reserve grows to the largest of the request, double the current room and 256. Appends still get doubling, and an explicit reserve is taken as asked. Before growing I resize room_ down to size_, so the reallocation copies only the written bytes.

take() must reset data_ to the cleared room_ and set size_ to zero. Because data_ points into room_, copying must be deleted. Tests should check that take() returns exactly the text written, and that the buffer can be appended to again afterwards.